Nichols curves whose gain barely varies are drawn too coarsely on fixed axes, so the plotted line strays from the true response. Nyquist and Nichols plots should follow the true curve at every scale. Overlong source lines touched along the way should also be wrapped to fit the project's formatting.

The substantive fix for flat Nichols gains and its new test live elsewhere. In this file, worst_locus_miss declares four scratch vectors in one statement: p with dd + 1 entries, re and im with dd zeros each, and work sized roots_real_work(dd) + 8. That statement runs well past the width the rest of the code keeps to. It is the same kind of overlong line I am wrapping in run_rlocus and sweep_marks. A formatter would break it at an awkward place inside the initializer list. So I split it by meaning instead: the three root-related buffers stay together, and the work buffer gets its own declaration.

Sizes, initial values and the order of construction stay exactly as they are. The gain loop that follows is untouched, so nothing in the root-locus check changes. No new test is needed for this part. The existing tests that use this helper should pass unchanged, and that confirms the split altered nothing.